The class-overview benchmark still refers to screens and state by their old, unclear names. The screens are included by headers like form1.h and frmclassoverview.h, the records calls are capitalised as in OpenTraineeTable, and AppState fields such as RecordsDatabase, RecordsFolder and VisitorMode are used. The rest of the project is moving to descriptive screen names and lower-camel-case members. This benchmark needs to follow so that it keeps building and stays readable next to the tests and the program's entry point, with no change to what it measures.

Today the benchmark does two things. It fills or opens a trainee table through TraineeDatabase and times ClassOverview::read. It then sets up appState with the records database or folder and visitor mode, builds a Stage, and times opening the report and the class overview screens. It casts the result of stage.open(ScreenId::ClassOverview) to FrmClassOverview and polls isRead. All of this rests on names that are being retired across the codebase: form1.h, frmclassoverview.h, OpenTraineeTable, and the capitalised AppState fields. Once those go, this file no longer compiles.

The fix is a plain rename that follows what the other callers are getting. The tests now use ReportScreen, ClassOverviewScreen, openTraineeTable and appState().recordsDatabase, so I include reportscreen.h and classoverviewscreen.h. I call openTraineeTable, set recordsDatabase, recordsFolder and visitorMode, and cast to ClassOverviewScreen. I keep the static_cast rather than switching to qobject_cast, because the ScreenId already fixes the type and the timing loop should stay as it is. isRead() is probably kept under the same name on the renamed class, but I should check. I keep reportscreen.h even though this file does not name ReportScreen directly. That matches the old include of form1.h and keeps the include list sorted.

Behaviour must not move. The same queries, the same Stage::Opening modes and the same failure message through englishFailure stay. The check is that the benchmark builds and runs against both a folder and a server location, and reports timings of the same form as before.